Optimized GIF saving makes larger files than it should, above all for screen recordings. A pixel that has not changed is always stored as transparent, even when it has the same colour as the pixels beside it. That breaks up runs the compressor could otherwise share. The first frame, which every later frame builds on, can get a palette that misses thin text on a still desktop. The "no change" test also treats each colour channel on its own rather than as one distance. I want smaller files with no loss of fidelity, and the size estimate should follow the same rules as the real save.

Today FrameChangeFinder::next marks a pixel as changed when any single channel differs from the reference by more than tolerance_, using std::abs per channel, and it does this in two places. Every changed region then goes through ReduceRegion. There, every pixel with alpha 0 maps to the transparent entry. EstimateGifSize calls ReduceRegion the same way for the first frame and for each sampled pair. The region still carries the source colour behind each hole, because the rgba bytes are written before the alpha is chosen. That colour is the pixel the frame would ideally show.

The per-channel test does not match what we are trying to protect. If a pixel is left unsent, the PSNR cost is its squared RGB distance from the source, not its worst single channel. I will add a small Differs helper that compares the summed squared difference against the tolerance and use it in both loops. The largest possible sum is 3·255², which fits in an int. This changes what the tolerance means, so kDefaultChangeTolerance has to move into squared units; about 120 is close to a distance of 11 across the three channels together. Anything that reads changeTolerance as a per-channel value probably needs a look.

On holes, I could make the quantizer itself aware of neighbouring colours, but a cheaper step after reduction gets most of the benefit. Take the reduced frame, and for each hole whose colour behind is exactly a non-transparent palette entry, write that entry instead. Such a pixel then shows the source exactly, so the frame is never further from the source than before. Whether it compresses better depends on the picture. So StoreRegion builds both versions and keeps the filled one only when StoredFrameBytes says it is strictly smaller. To avoid paying for a second encode on grainy video, where exact matches are rare, FillExactHoles gives up when fewer than half the holes can be filled, when none can, or when there is no transparent entry. Lookup goes through the palette sorted by colour with lower_bound. I will keep the transparent entry in the palette even when nothing uses it anymore. Dropping it would change how some viewers dispose the frame to the background.

For the first frame I will force histogramStep to 1 inside ReduceRegion. The new reduction settings fit the palette to a sparse grid of pixels for speed. That is fine for deltas, but the first frame is whole, and it is exactly where thin text can fall between the sampled pixels. So ReduceRegion takes its options by value together with a first flag. The collector works out first as delays_.empty() before pushing the delay, on the calling thread. That keeps the output independent of how many threads the pool has.

EstimateGifSize has to go through StoreRegion as well, with first true for samples[0] and false for the pairs. Otherwise the estimate would describe a different encoder than the one that saves.

For tests, the reduction test should now accept a hole that either stays transparent or takes an entry equal to the colour behind it. A non-hole must never become transparent. A small case like a pointer moving over a flat background should pin down that, with few colours, the holes join the neighbouring run. The existing check that the bytes do not depend on the thread count must keep passing, since the first flag is decided before work is queued.